This source file's formatting has drifted from the project's agreed style. Some statements run past the line-length limit while others are wrapped even though they fit. The standard headers are not in alphabetical order, and there is a stray blank line at the top of the anonymous namespace. Because of this, the automated format check complains and unrelated whitespace noise creeps into real reviews. The file should match what the project's formatter produces, consistent with the rest of the tree, with no change at all in behaviour, strings, object names or tooltips.

The file builds several Qt dialogs: the options form, the global-change form, the preview form, the little quib game and the help fallback. Its logic is fine, but its layout is not what the formatter would produce. In the standard include block, <memory> sits before <cctype>. The anonymous namespace opens with two blank lines. Several calls break in the wrong places. The exaggeration_ lambda in optsform splits a statement that fits on one line. In modform, the speedGo and zoomGo connects are wrapped the opposite way from how the formatter balances them, and the timeGo connect is too long. The adaptive_ tooltip, the answer declaration in askFavouriteGame, the pgame construction and the help-not-found message all run over the column limit.

The cause is probably hand-editing since the last formatter run. The same drift shows up in sibling files that I am reformatting alongside this one: the main form's menu setup, the Worldtuner window and the animation form. So this is not a one-off. The cheapest fix that stays correct is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would only reintroduce the inconsistency the formatter exists to remove. It would also make the next automated check noisy again.

I considered leaving the includes alone, but the formatter sorts them. Reordering <cctype> and <memory> is harmless, since standard headers here do not depend on inclusion order. The same holds for the project headers being reordered in the Worldtuner file. I also considered re-wrapping the help message by hand so its sentence reads more naturally across lines. I will let the formatter decide instead; otherwise a later run would just undo my choices.

The part that needs care is the help-not-found message in showHelp. It is built from adjacent string literals plus concatenations with folders[0] and folders[1]. When the formatter splits it, " (beside the program) " and "or in " stay adjacent literals that the compiler joins. The resulting text must be byte-for-byte identical, including the spaces around each piece. The long tooltip and the game prompt strings only move to a continuation line; their contents must not change. Object names such as DetailAdaptive and DetailError, slider ranges, and lambda captures like speedBox, percent, zoomBox and secondsBox must all stay as they are. Only whitespace should differ.

Nothing else in this file needs to change. I will build it to make sure the reformatted code still compiles cleanly, and check that it gives no new warnings. The other reformatted files need the same compile check, particularly where includes were reordered. The formatter's configuration is the single source of truth here, so I will not touch it.

For verification, running the formatter in check mode over this file should report no differences. The existing tests for the dialogs should pass unchanged, because no object name, tooltip or signal connection moves. If there is a test that drives showHelp with no help folders present, it should see exactly the same message text as before. That test is the one that would catch an accidental change in the split literal. Any test of the quib prompt should likewise see the same title and question strings.